Redrawing a narrow strip of the canvas costs about as much as redrawing the whole canvas. This happens after a scroll, for example, whenever a large object crosses the strip. Qt rasterises the shape over its entire paint device even when a clip is set. Strip redraws should cost roughly in proportion to the strip's size. They must still produce exactly the pixels a full redraw would, grid and scaled pictures included.

Today `redrawCanvasPixels` intersects the requested rect with the canvas and calls `anchorFillPatterns`. It then sets a replace clip on the canvas painter and runs `paintCanvasArea`. The clip limits which pixels change but not the rasterising work, so a big polygon or picture crossing a thin strip is processed at full size. My plan applies when the painter's device is a QImage. I draw into a temporary image the size of the area, in the same format and with the same render hints. I translate it by minus the area's top-left so canvas coordinates still apply, and clip it to the area. Then I swap `painter` to that strip painter for `anchorFillPatterns` and `paintCanvasArea`, restore it, and blit the strip with CompositionMode_Source so the result replaces the pixels rather than blending. The old mode is restored afterwards. If the device is not an image, or the strip painter fails to begin or the image is null, the existing clipped path still runs.

Fill patterns and the grid must stay anchored to the drawing and not to the strip. That is why `anchorFillPatterns` runs against the translated painter. The grid code probably needs a look too, since it is now computed through a shared line helper. Tests should check two things. Pixels after scrolls in various steps, including onto and off grid lines, must match a full redraw for square and isometric grids and for a picture scaled unevenly. And a grid drawn through clips piece by piece must equal the grid drawn whole.